The main colour-picker screen works with touch and mouse, but it lacks the usual desktop controls. Plus and minus should zoom around the middle of the view. Ctrl+0 should fit the photo back. Esc should close the open side panel. Ctrl+O should open a photo, or show a notice saying why it can't. A double-click on the picture should fit it back too. When the window changes shape, the photo should be fitted again and the pick marker should stay on the same spot of the photo. These are what a desktop user expects. The screen's large view model should also be easier to work with.

Today the scene test drives one large ColorPickerViewModel. It reads everything from that object: pickedColor, zoom, pickedScenePosition, pickedLocalPosition, matchList, selectedMatchIndex, matchCount, isCalculating, recipePanelOpen, mixCount and generationOverlayVisible. It also reaches into the private-looking _showAnalysisOverlay and uses the static resolvePaints and kMaxZoom on the view model class. The session covers clicks, touch taps, the swatch overlay, long-press with the loupe, and pinch zoom. It covers nothing a desktop user does with a keyboard, a double-click or a window resize.

I am splitting the screen's state into parts the view model hands out. These are palette() for the paints and generation, viewport() for image geometry, zoom, pan and picking, recipes() for the target colour and matches, and panels() for the side panel and overlays. The test has to follow that split. pickedColor becomes recipes()->targetColor. pickedLocalPosition becomes viewport()->pickedPosition. pickedScenePosition becomes viewport()->pickedImagePoint. The overlay is shown through panels()->showAnalysisOverlay, resolvePaints moves to PaletteSession, and kMaxZoom moves to ImageViewport. The same rename touches the other view-model tests and the tap benchmark, where _onTapUp becomes tapAt. Nothing in the click, touch, overlay or pinch checks changes in meaning; only the route to the state does.

The new behaviour I want pinned down through real input to the view, not by calling viewport methods directly. The point is that QML actually routes the keys and the double-click.

For the keys, the window must be active first, so I call requestActivate and wait with qWaitForWindowActive. Starting from fitToWindow, one press of Plus should give exactly kKeyZoomStep. The scene point under the view's centre must stay put, which is what zooming around the centre means. Minus should return to 1.0. After two Plus presses and a pan, Ctrl+0 must reset zoom to 1.0 and pan to zero. Esc must close the recipe panel; I open it first if it is closed. Ctrl+O needs care: no file dialog is registered in the test, so the check is that the notice item's text becomes "The file dialog is not available."

The double-click check zooms to 2.5 and pans away, then sends mouseDClick and expects zoom 1.0 and zero pan. The intent is also that the second release does not count as a fresh pick. I am not asserting that yet, and it probably deserves a look.

The resize check is the subtle one. After a fit and a click on the blue side, I record the picked image point and the current imageRect, then resize the view to 900 × 900. I wait for imageRect to change. Then I wait for it to equal the ImageView's drawnRect, because the viewport's rect and the item's painted rect could briefly disagree. The picked image point must be unchanged. The pickMarker's centre in scene coordinates must land within half a pixel of that spot mapped through drawnRect and the image size. Sampling at the marker centre must still give kBlue. This needs QLineF for the distance and the image_view header to cast the item.

These three checks run after pinch zoom in the same session. Each one is guarded by currentTestFailed like the existing ones, so a failure stops the run instead of cascading. They set their own starting zoom with fitToWindow or zoomAt, so they do not depend on the exact state the pinch leaves behind.